Several test files each carry a private copy of the same helpers. There is a function that builds a map view centred on a latitude and longitude at a given scale in minutes per pixel. There is an NMEA sentence writer with its checksum. There is a wrapper that runs gpsfake and its gpsd in their own process group. The copies differ only in small details: the view's pixel size and the gpsfake cycle time. Each tile-math and base-map test should build its view through one shared helper, so the copies cannot drift apart.

In this file, tileViewOn builds a MapScene that is 800 by 600 pixels. It fits the scene on a single point given in minutes, lon times 60 and lat times 60, then sets unitsPerPixel to the scale it was given. The base-map test has a near-identical viewOn that differs only in its 400 by 300 size. Its comment says the view is centred on a position, at a scale in minutes a pixel, with the projection fitted to the centre's latitude. The two have diverged only in the pixel size, and that is exactly the detail that is easy to get wrong when someone copies one of them again.

I want one shared viewOn(lat, lon, minutesPerPixel, width, height) that both tests include. Baking either 800x600 or 400x300 into it as a default would hide the difference, so width and height are explicit parameters. Each caller then states its size. Here that is 800 and 600, which keeps the existing expectations intact: the zoom-12 town view over 4 or 5 columns and 3 or 4 rows, and the empty tile list beyond the Mercator world at 89 N. The base-map test probably passes 400 and 300, and its painted images need a look to confirm they are unchanged.

The GPS tests follow the same idea with a shared FakeGpsd that takes the cycle time ("0.05" or "0.1") and an nmeaSentence helper. No new behaviour needs testing. The existing tests must compile against the shared helpers and pass with their current assertions, which shows the views and NMEA logs are built exactly as before.